Nothing checks that a soldier group given a waypoint route walks it to the end and then stops. A lead drone in a formation should follow its route, end up holding at the final waypoint near that point, and leave every member of its group holding too. A test should pin this down so regressions in group movement show up.

The soldier-state tests cover things like burst fire, but not a full route walk by a group. I'll build an enemy task with task_with and task_add_drone, put the lead in a formation with drone_set_formation(lead, 90), and append three waypoints with waypoint_append. Their types are 1, 2 and 12, the last two at z 40000 and 60000 with speed 2592, and the last has a hold_time of 100000. Then I step human_update and advance game_time by 10 until the lead's soldier action becomes ACTION_HOLD, capped at 20000 steps so a broken route fails instead of hanging. The step count goes into the failure message.

The test should pin down four things. The lead must reach ACTION_HOLD, as a hard assert. Its current_waypoint must be the type-12 one. Its z must be close to the final waypoint: I expect 60000 + 12800 with a tolerance of 1280, and the offset is probably where the lead comes to rest relative to that waypoint, which I still need to confirm against the movement code. Finally, walking the group with human_group_next, every member must be holding as well, so a group that stops only its lead does not pass.